When the program is told to stop while a request to usbmuxd is still in flight, it does not stop promptly. A connect to a busy daemon, or a wait for its answer, keeps going until usbmuxd replies or the answer timeout runs out, so shutdown hangs. A request in progress should give up at once when the program stops, report that it was interrupted, and not fall back from the Unix socket to TCP in that case.

Today the request path is bounded only by a deadline. DaemonAddress carries the socket path, the TCP address and answer_timeout, and MuxClient holds the descriptor, its connection kind and the deadline. Every wait (connect, sending the request, reading the response) runs in poll() until that deadline passes. Nothing outside can cut it short. An earlier test relied on a signal handler without SA_RESTART and only checked that a blocked connect survived EINTR and kept waiting, so a signal is not a usable way to stop. The stop has to come from a descriptor that poll() watches next to the socket.

I will add an optional interrupt descriptor to DaemonAddress, with -1 meaning none, so existing callers keep their behaviour. MuxClient::connect passes it into its waits, and the client keeps a copy in interrupt_fd_ through a widened private constructor, so the later send and read can watch it too. The lower layers also need an interrupt_fd argument in wait_until, recv_all_until, send_all_until and the packet stream's read_packet_until and write_packet, and must give up with the interrupted() error. An interrupt is like a timeout: it must not start the TCP fallback after the Unix attempt, and the connect comment has to say so.

The test takes a socketpair as the interrupt descriptor and a daemon whose backlog is full. First it checks that the connect waits, neither failing nor falling back. Then it writes one byte to the trigger and checks that the connect returns within a second with Interrupted. Without the interrupt, the connect should finish once the listener accepts.